The matrix page keeps its own copies of shared drawing and run-chart facts in the window-wide state: whether rays are drawn, how many labels the run chart has, and whether the chart has been flattened. Other code then has to keep these copies in step. The "画射线" checkbox only writes the ray setting and never shows a change made elsewhere. If building a price or time run chart throws, both run buttons stay disabled and the error is not reported cleanly. The page should use the shared drawing settings directly, its checkbox should follow them, and a failed build should leave the page usable.

Right now the matrix page mirrors facts into `context_.state`. The rays checkbox writes `state.drawRays`, but nothing connects the value back, so if the setting changes through another page or a test, the checkbox shows the wrong state. `freeRunChart` sets `runChartLabelCount` to zero. `finishBuild` copies `runChart_->entryCount()` into it and sets `chartFlattened` to false. `applyGoldenSectionMarks` then reads that copied count alongside `runChart_`. These fields mean the same thing as the live objects, and the tests read them in place of the chart itself. The drawing settings now sit behind `context_.drawing()`, which has setters and a `drawRaysChanged` signal. `ChartImage` already reads tool, pen and rays from there and reads the snapshot counter from its history. So the matrix page is the last writer of these copies.

For the checkbox, I call `setDrawRays` on toggle and connect `drawRaysChanged` back to `setChecked`. That does not loop, because `setChecked` with an unchanged value does not emit `toggled`, and the setter probably only emits on a real change. That part is worth confirming. I drop the label count and the flattened flag. `runChart_` itself answers whether there is a chart, and its `entryCount()` answers how big it is. `applyGoldenSectionMarks` then only needs `!runChart_`. The comment there relies on flattening clearing the chart. `freeRunChart` does reset `runChart_`, but I still need to check that every flattening path goes through it. If one does not, the marks could be applied to a chart that is no longer shown. Whatever used to read `chartFlattened` also needs a look, so it derives the same answer from the surface or the chart.

The second problem is the build itself. `runPrices` and `runTimes` disable both buttons and compute placement and the chart inline. Only `finishBuild` turns the buttons back on. A large ring count, or anything else that throws inside `RunChart::price`/`time` or `placeRunChart`, escapes the slot and leaves both buttons dead. I wrap the computation in `guarded`, the same helper `ChartImage::saveChart` now uses, so the error is reported through the usual messages. I also move the re-enable out of `finishBuild` into a small shared helper and call it after the guarded block, so it runs on success and on failure. `runTimes` disables the buttons twice, once before syncing the date picker and again in `beginBuild`, which is harmless.

One edge case: on failure, `beginBuild` has already cleared the surface and reset `runChart_`. `computed_` is only assigned inside the guarded block, so it keeps the previous run's inputs while no chart exists. Results and the golden-section marks look at `runChart_`, which is probably fine, but anything that trusts `computed_` alone should be checked.

Tests that poke or read `state.runChartLabelCount`, `state.snapshotCounter`, `state.drawRays` or `state.drawTool` have to move. They should use `page->runChart()->entryCount()`, `surface->labels()->count()`, `history().counter()` or `history().advance()`, and `context.drawing()`.

A test should pin down several things. After clicking the price run, the entry count is 11×11+1 and `btn28` is enabled again. The big 300000-ring case still builds, and switching tabs clears the snapshot files and the history counter while leaving the chart intact. Setting rays through the drawing state updates the checkbox. Ideally a build that throws leaves both run buttons enabled and reports one message.